Compile-time constants across the project follow two conventions. Some carry a "k" prefix, for example the side length of the benchmark's generated layer, the row-buffer record size, the overflow result code, and the scratch-buffer counts. Plain PascalCase names sit beside them. The project wants one convention, PascalCase without the prefix, applied in source, headers, tests and benchmarks alike. This keeps naming predictable and review focused on substance. Behaviour, values and benchmark output must not change.

In this benchmark file, the anonymous namespace defines a constant named kSide with the value 4096. MakeLayer uses it to size a host document and to bound its nested x and y loops, which fill each of four planes with a linear congruential sequence. Report and ReduceLevel1 also use it to compute the MP/s counter as a side times side rate that is invariant across iterations. The constant itself is fine. Only its name breaks the PascalCase style the project is moving to.

I am renaming it to Side and updating every use in the file. That covers the document size, the loop bounds, and both counter expressions. I could narrow the change by making the size a benchmark argument or a local variable. That would alter the benchmark's shape and its labels, which is more than a naming pass should do. Side does not appear to collide with anything else in the anonymous namespace, though a broader build should confirm no other declaration shadows it.

The same rename applies to the other constants that touch this code. kScratchBufferCount, kScratchBufferSize and kWorkBlockSize lose their prefix, and kScratchBufferCount also sizes the scratchBuffers array in PluginData. kRowBufferRecordSize, kSizeOverflowResult, kReferenceKernel and several test-local constants follow the same pattern, so their users have to be updated in the same change. Nothing new needs testing. The existing tests and benchmarks should build and produce identical results, and that is the check that counts.